The test that starts several copies of hushlet2.exe at once to check single-instance behaviour creates, tracks and cleans up those processes by hand. The shared test program wrapper cannot start a copy held suspended and release it later. I want the wrapper to support this so the simultaneous-start test can reuse it rather than keep its own process handling.

Today StartSibling always passes zero creation flags to CreateProcessW, and TProgram's constructor just forwards the arguments and exe name. TSimultaneousCopies therefore rebuilds the command line itself, calls CreateProcessW with CREATE_SUSPENDED, resumes each thread, and in its destructor terminates and closes handles. That largely repeats what TProgram and its destructor probably already do. It keeps its own copy because the wrapper has no way to start a process suspended. All copies need to be created before any is resumed, so they race as closely as possible.

I'll add a creationFlags parameter to StartSibling and TProgram, defaulting to 0 so existing callers don't change. I'll also add a Resume method that calls ResumeThread on FInfo.hThread only when Started() is true, so a copy that failed to start is ignored. With that, TSimultaneousCopies can hold unique_ptr<TProgram> and use Started, Running, Id and WaitExit. Whether TProgram's destructor ends a copy still running at the end, as the old destructor did, needs a check. The existing simultaneous-start test should still pass unchanged.